A meter data file can end up with lines whose values are not finite numbers, such as a NaN reading or an infinite temperature. Today nothing stops such a line at the moment it is written. The data file should refuse any line whose values are not finite, count it among the refused lines, and still write the good lines around it. This keeps recordings readable whatever went wrong upstream in parsing or binning.

The recording path through MeterFile::WriteData takes a SourceLine with a status, a time, its values and a temperature, and writes it out. It already keeps counts in writtenLines() and refusedLines(), and lost lines are already kept out of the file. The source-line reader is being tightened in the same effort so that "nan", "-inf" and "1e999" come in as lost lines. Even so, a non-finite value could still reach the writer by other routes, probably through averaging or a meter's own conversion. The writer is the last place to catch it, so the check belongs there and not only in the parser.

The rule I want is this: before formatting a line, check every value and the temperature with std::isfinite. If any one fails, count the line as refused and return status::kOk without writing it. Returning kOk matters, because a single bad sample must not end a run. That is the same treatment lost lines get. The check has to cover the temperature as well as values[], because the temperature is written on the same line. I still need to look at whether binning can mix a NaN into an average before the line reaches WriteData. If it can, the binned line will be refused, and that is acceptable.

The test opens a NeritFile for a NeritMeter and writes three lines. The first has a NaN in values[5]. The second has good values but an infinite temperature. The third is a clean line at time 30. The test expects one written line, two refused lines, and a file whose only sample line begins with "30\t". The test file needs <limits> for quiet_NaN and infinity.